Formatting a large JSON document builds the whole printed text in memory before any of it is written, so the driver holds all of it at once. The driver should be able to write the formatted text out while it is still being produced. The combined output must match exactly what one-shot formatting gives today. Texts that cannot be parsed, or that would not read back the same once printed (for example a number that overflows to infinity), must still come back unchanged, with nothing written before that is known.

Today `Formatter::format` parses the text and has a `Printer` append everything to one string. It hands back either that string or the original text. Input that fails to parse, a non-whitespace indentation unit, or an escaped surrogate in the consumed text returns the input as it is. After printing, `Printer::faithful()` says whether the result reads back as the value; a number read as infinity makes it false, and the original text is used instead. That decision only works because nothing has left the printer yet. Once pieces go out as they are printed, they cannot be taken back.

So I am adding an overload of `format` that takes a `Formatter::Drain` callback. A `Printer` built with a drain calls `settle()` before each object member and array element. When the buffer has reached `kDrainAt` (1 << 20) characters, it hands the buffer over and clears it, and whatever is left is returned at the end. Splitting only between members and elements keeps the pieces at clean boundaries. Faithfulness then has to be known before printing starts, so a `printsFaithfully` walk checks numbers, object members, array elements and the inner value of a null. It probably runs just before printing when a drain is given, and falls back to returning the text unchanged if the check fails. The old two-argument `format` simply forwards with an empty drain.

The test should pin down several things. Concatenating the pieces with the returned rest must equal the whole `format` result, for lossy, unparsable, mark-bearing, trailing-garbage and empty samples. Small texts must produce zero pieces. A document of some megabytes, printed with a wide indentation, must go out in more than two pieces and still match the one-shot text. The same large document with a `1e999` member near its end must come back unchanged, with no piece sent first.